Today mokuren refuses any plain word on its command line with "unexpected argument". So a desktop that opens a .zip, .lzh or .pex with it, or a user who types `mokuren game.lzh`, gets a usage error instead of the app being taken in. File arguments should be accepted and taken in the way アプリの追加 takes them. When a mokuren window is already running, it should receive the files instead of a second window opening. `--` should end option parsing, and the help text should describe this.

readCommandLine walks the arguments after the program name. It handles -h/-v/--screenshot and passes Qt's own single-dash options through. Anything else starting with '-' is an unknown option, and every other word falls through to usageError("unexpected argument …"). So I stop treating non-option words as errors and collect them into line.files. Those paths are relative to wherever the process was started. A running window may be handed them later from another working directory, so each one has to become absolute now. I resolve it with QFileInfo::absoluteFilePath, which also folds away "x/../", and convert it with QDir::toNativeSeparators. Desktops often pass file:// URLs, so anything QUrl sees as a local file goes through toLocalFile first. That also decodes %20. Empty words are skipped rather than turned into the current directory.

To pass names like "-odd.pex", I add "--". After it, every word is a file, even "--help". I handle this with a flag checked before the option logic, so the existing option branches stay as they are. Unknown dashed words before "--" remain usage errors.

The rest of the work lives in the startup code. runApplication has to take the file list, try to hand the files to a running instance and exit with 0 if that works, and otherwise listen itself and feed the files to the main window once it is up. That handoff is why the help line says a running window takes them. The test case that expected "file.zip" to be a usage error has to go. New tests should pin down relative paths made absolute against the current directory, "--" followed by dash-named files, a file:// URL decoded to a plain path, and ".." collapsing after Qt options.